The splash window holds its picture as a QPixmap for as long as it stays open. Rendering that picture also needs the picture data in another form, so memory holds a second copy. The splash should keep no copy of its picture beyond what is needed to paint it, and it should still show the full picture correctly if it is ever repainted.

Today CSplashWnd::Create loads kPicture into a QPixmap, the constructor moves it into m_bitmap, and paintEvent draws it with drawPixmap. The window is open for the whole display time, so the pixmap lives that long even though the window usually paints only once. The picture data is therefore held in a form other than the one it is read and drawn from. I plan to hold a QImage instead. It is the form the picture is read in, and QPainter can draw it directly with drawImage.

In paintEvent I will take the image out with std::exchange, which leaves m_bitmap null. If a repaint finds it null, I reread kPicture. Create's isNull check still applies. The header comment should say that the member is null once painted, and the .cpp needs the utility header. A test should grab the window after it is shown and check that most pixels match the SVG picture, so that a repaint after the release still draws the picture under the texts.